Calling at_end() between scans can silently invalidate the pointer returned by text(). When the buffer happens to be nearly full, the read that at_end() does to find out whether input remains may discard the front of the buffer or reallocate it. That moves the current match, so a pointer saved before the call dangles afterwards. This shows up with inputs of particular lengths, for example just over 64K. Asking whether input is finished should not move the match. The documented lifetime of text() should say exactly which calls can move it.

Today at_end() restores the byte after the match and then calls fill() with keep set to min(txt_, cur_). fill() always goes through make_room(). When fewer than min_read bytes (one when interactive) are free past end_, apart from the NUL slot, make_room() discards everything before keep, which shifts the match towards the front. If that still is not enough, it reallocates. Either way, a pointer obtained from text() before at_end() no longer points at the match. Nothing here is wrong for scan(), which re-derives its positions from shift, but at_end() is a query that callers reasonably expect to leave the match alone.

at_end() only needs one byte of input to tell the end apart from more data, so it does not need the full min_read of room. I give fill() an in_place mode. When at least two bytes are free past end_, it reads into that free space directly, up to capacity_ - 1 - end_, leaving the final byte for the NUL, and it never calls make_room(). To make room nearly always available, make_room() reserves two extra bytes on top of want, and ordinary fills read only up to capacity_ - 2 - end_. After any normal read, one byte stays free beyond the NUL slot, and at_end() can use it without touching the buffer. I prefer this to having at_end() pass keep as 0 or skip the shift only, because a reallocation would still move the match. If free space is below two bytes anyway, for instance after unput() has used it, fill() falls back to make_room(). That path can still move the buffer, so the cases that can leave less than two bytes free still need a look.

The two reallocation sites, in make_room() and in unput() at position zero, copy the same four lines after computing the new capacity. I pull them into grow(capacity). The header needs the new fill() parameter, defaulting to false so scan() is unchanged, and the grow() declaration. Its comments should say that at_end() keeps the match in place. The text() comment should list only the calls that can move the pointer: scan(), input(), unput() and less().

A test should sweep input lengths around the boundary where the buffer fills, 65520 to 65539 'x's followed by "brr". For each, it scans the x run and then "b", saves text(), and calls at_end(), which must return false. The pointer must be unchanged and still read "b", and the remaining token must be "rr" under rule 3, so nothing is lost or duplicated.